The database and codec tests still follow an older, narrow wrapping style. Comments are broken over two or three lines, a small helper struct in the failure-message test is spread over several lines, and some calls and expectations are split across lines although they would fit on one at the width the other test files are now being reformatted to. The result reads choppily and looks inconsistent next to those files. I want this file brought to the same layout as its neighbours, with the same words and the same test behaviour, so that the test sources read alike and later edits produce clean, comparable diffs.

Today this test file wraps its explanatory comments early. The comment above the code page round-trip test is split over two lines, and the comments above the yes/no reading test and the locked-file commit test each take three. Several other comments take two lines where one would do. The failure-message test declares its local `Case` struct with one member per line. The loop inside it calls `db::exec` with a ternary argument spread over three lines. The commit test's `EXPECT_THROW` pushes `Cancelled` onto a line of its own. None of this is wrong, but the neighbouring test files are being rejoined to a wider width in the same pass, so this file would stand out if I left it alone.

The need is purely about layout. I'm not touching any assertion, literal or control flow. Each comment keeps its exact wording and just gets rejoined: the Cyrillic/control-byte note, the yes/no note about older writers storing "True", "Да" and -1, the run-aside note, the quoting note, and the note about "stop" ending the wait before the busy timeout. The three-line comments become two lines because even the wider width can't hold them on one.

I could run a formatter over the whole file. Instead I'm applying the same choices the sibling files make, because those files also do things a plain formatter may not. For example, one of them collapses a `Case` struct onto one line with a trailing comment. Here I do the same: `struct Case { const char *sql; QVariantList params; QString expected; };` on one line, keeping the member order. The `cases` array initialises that struct by aggregate order, so the order has to stay exactly as it is. I'm also not copying another file's swap of `QStringLiteral` for plain literals into this file. That is a separate concern, and the lines here don't call for it.

The edge cases are about not changing meaning while moving tokens. In the `db::exec` call inside the "until the file is full" loop, the ternary chooses between `QVariantList{filler + QString::number(i)}` and `c.params`, based on whether `c.expected` contains "нет места". When I rejoin it, the ternary has to stay the whole third argument, with the condition, both branches and the closing parentheses in the same places. In the `EXPECT_THROW` rejoin, the lambda passed to `db::transaction` must still close before `Cancelled`, so the macro sees the same two arguments. The string literals carry Cyrillic text and `\x01\x02\x03` escapes, and I leave those literals untouched. The comment in the loop, "until the file is full", stays on its line.

Nothing else in this file needs to follow. Includes, fixtures and test names stay the same, so test filters and any reports keyed on `DatabaseTest` or `Codepage` names are unaffected. It's worth a glance to see whether any formatter configuration in the project still states the narrow width. If it does, a later automatic run would undo this. That still needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before. That includes the yes/no table reading alike, the Russian failure messages matching `c.expected`, the run-aside statement being polled and stopped, and the locked-file commit finishing under the existing `EXPECT_LT(clock.elapsed(), 700)` with at least five polls. If any of these moved, that would mean a rejoin had altered an expression, and I would recheck the ternary and the `EXPECT_THROW` lines first.